Rendered symbol pixmaps are kept in a private cache that only grows. Every combination of ink, glyph, device pixel ratio and size adds an entry that is never dropped. Moving windows between screens or resizing can therefore pile up memory without bound. The pixmaps should still be reused, but the memory they hold needs to be capped and reclaimable.

Right now symbolPixmap keeps a function-local static QHash<QString, QPixmap> keyed on ink, glyph, devicePixelRatio and logicalSide. On a miss it fills a transparent square of side qCeil(logicalSide * devicePixelRatio), renders the SVG through QSvgRenderer into it when the picture shows a glyph, sets the device pixel ratio, and inserts the result. Nothing ever evicts an entry, so each new ratio or size stays for the life of the process. I could add a size cap and some eviction logic to the hash myself, but Qt already has QPixmapCache. It is a process-wide pixmap cache with a cost limit and its own eviction, which is exactly what this needs.

Because that cache is shared with everything else in the process, the key needs a namespace. I'll prefix it with "symbol/" so it can't collide with other users. The lookup becomes QPixmapCache::find into a local QPixmap, and on a miss that same variable is reassigned to the freshly rendered pixmap. The early return for Picture::Ink::none stays, so nothing is cached for it. An evicted entry simply gets re-rendered, so callers must not rely on getting the identical pixmap back. One thing to check: QPixmapCache must only be used from the GUI thread, so every caller of symbolPixmap needs a look. A test should confirm that repeated calls give the same size and ratio, and that the result is rebuilt correctly after QPixmapCache::clear().